The AI gain score table box can undo or disturb driver work that is still going on. Its Cancel gives the driver its tuned-away values back. Today that Cancel, Escape or the window's close is still accepted while the box's own Re-acquire or Apply is talking to the driver. It is also accepted while a tuning run or measurement is running. Re-acquire and Apply also start without checking whether the driver may be written to now. When the box is reopened, Return can press Cancel instead of Apply.

The box should refuse these while the driver is busy. It should take no stray input during its own work. When reopened, it should come to the front with Apply as the Return button.

Right now OnReacquire disables the box with a bare setEnabled(false) and enables it again at the end. Even so, OnCancel still leads to OnBnClickedCancel, and that restores the driver's parameters through Owner::OnScoreTableClosed. A close request or Escape that arrives while ReacquireCell is dispatching events can therefore give values back in the middle of a measurement. The same thing can happen while a run elsewhere holds the driver. Apply has no guard at all, and neither button asks the owner whether writing is allowed before it asks its question.

I'll give the box an m_bWorking flag and wrap it in a private BeginWork/EndWork pair. BeginWork sets the flag and disables the box. EndWork drops queued close requests while the box is still disabled, then clears the flag and re-enables. A click or close made during the work is thrown away rather than replayed. RefusesCancel returns true for m_bWorking or CDriverHold::IsRunning(), so Cancel, Escape and close can all check it. I could rely on setEnabled alone, but close events and queued input get past it, so the explicit flag is needed.

Re-acquire and Apply should return early when the box is already working or when Owner::MayWriteToDriver says no. That call tells the user why itself, so the box shows nothing more. Owner also gets OnScoreTableShownOrHidden, called from showEvent and hideEvent. The speed page can then probably recompute its driver hold, since that hold depends on whether the table is open and still owes values. One edge case is a table that gets hidden during Re-acquire. After EndWork it should release all holds and not raise itself. ShowDialog should put focus on Apply only when the box is opening and Apply is enabled. It should come to the front through the main frame's helper.

Tests should cover these cases. A close request queued during Re-acquire is dropped and the values are not restored. Cancel is refused while a run holds the driver. Re-acquire and Apply do nothing when MayWriteToDriver returns FALSE. Reopening a hidden box makes Return press Apply. A box hidden mid-work leaves the main window enabled and unlocked.